When a radio group gets focus back, for example after tabbing away and returning, focus should land on the button that was last focused inside it. Keys pressed on that button should still reach the group's OnKeyDown handler. Arrow navigation should keep working from there, so keyboard users resume where they left off.

The group widget hands focus to one of its child radio buttons. What I need to be sure of is which child it picks after focus has left the group. If it always picks the first button, or the checked one, the user loses their place. The other risk is key handling: once focus sits on the child, a key press goes to that button, and the group's OnKeyDown may never see it unless the group listens for keys from its children. I probably want the group to remember the child that last held focus and to forward the children's key events to its handler.

The test pins down the whole round trip. Clicking RadioButtons(4) focuses it, then focus moves to Back and back to the group, and button 4 must have focus again. A Down key on that button must reach OnKeyDown exactly once, with Qt::Key_Down. Focus must then move to RadioButtons(5), so the forwarded key is not swallowed and arrow movement still happens.